When the fitted regression line on the trial adjustment chart has a negative intercept, the chart title shows it with an ASCII hyphen ("fcu = -12.99 + …"). It should use the typographic minus that the reports use for formulas, so the title matches the rest of the document.

drawAdjustmentChart builds the title "fcu = a ± |b|·B/W, r² = …". The slope's sign is already handled: it picks " − " (U+2212) or " + " from the sign of a.line.b and prints the absolute value. The intercept a.line.a goes through fixed() unchanged, so a negative intercept comes out with an ASCII '-'. The result is "fcu = -12.99 − 3.40·B/W", where two different minus characters sit in the same formula.

The design layer is gaining signedText(value, decimals). It formats with the same fixedDigits rounding as fixedText and then swaps a leading '-' for "−". I'll call that and wrap the result with QString::fromStdString instead of writing a local replace in the chart code, so charts and report text share one rule. fixedText never yields "-0", so a zero intercept stays unsigned. A test should check that a negative intercept gives "−" with two decimals, that a positive one is unchanged, and that the slope part still reads correctly.